While a news fetch is running, every extra press of "News Fetch Now (Test)" opens another "A news fetch is already running. The new one was not started." box. The tray menu's entry stays clickable while such a box is up, so repeated presses pile up identical boxes. Only one such box should be showing at a time, and no second run should start.

Today each refused start shows its own message. The existing test pins this down: a second test-fetch press plus a press of the automatic fetch button during a run give two copies of the "already running" text. That is harmless when the box is modal and blocks the window's buttons. It is not harmless for the tray menu, whose entry can still be chosen, so the boxes stack up. The fix belongs in the code that reports the refusal: while one "already running" box is still open, further refusals should say nothing. Refusing silently for good would be wrong, because a later press after the box is answered should still be told. The automatic-fetch switch must still take effect, and only its message is suppressed.

The test needs the fake dialogs to hold a message open and answer it later, which probably has to be supported there. With messages held, I press test fetch fifty times and then press the automatic button, answer, release, and finish the run. The test should check that exactly one query ran, that the "already running" text appears once, that the last message is "Done.", and that the automatic button reads as turned on.